Saving one sprite back into a large C header is slower than it should be. Each store rewrites the array's text and then re-parses the whole file to rebuild the document's list of arrays. For a 1 MiB header with hundreds of arrays, toggling a single pixel costs a full re-read. When only the pixel values change and the size stays the same, a save should be about as cheap as the text edit alone. Afterwards the document's listing must still match exactly what a fresh read of the new text would produce.

Right now `CSourceFile::Store` calls `RewriteArray` on the current text and applies the edits with `ApplyEdits`. It then always calls `ReadSourceFile` on the result and replaces `m_arrays` wholesale. That is correct, but on a big header the cost is a whole-file tokenize and parse on every save. For the common interactive case, flipping a pixel in one sprite, almost none of that work is needed. The save budget for the edit step alone is in the same range as the document-level save I want to hit, so the full re-read is the part to remove.

The full re-read is only necessary when the structure can change. If the width or height differs, the array's readings change shape. Size companions may also be rewritten, and a shared define could alter what other arrays read. So I keep the re-read for that path. I take the fast path only when the rewrite produces exactly one edit, that edit's span equals `array.values`, and the old reading's width and height match the sprite's. One more case: if there are no edits at all, nothing changes and I can return early.

On the fast path, everything after the edited span shifts by the difference in length. For every other array I shift `values`, each of its `valueSpans`, and each companion span when the offset is at or past the old end of the edit. The array's own companions get the same treatment, since they may sit after the values. The array's own `values` keeps its offset and takes the new length. Its elements and value spans I rebuild by tokenizing just the new values text with `CTokenizer`. I keep literals read by `ReadLiteral` and offset each token by the span start. This assumes `RewriteArray` writes only literals, commas and whitespace into that span, which probably holds, but the fuzz check will tell.

Each reading of the array then keeps its width, layout and pixel count, but its pixels must reflect the new bits. I recompute them with `PagesReading` for vertical pages and `RowsReading` otherwise. I resize to the old pixel count so padding matches, and flip the bits when `bInverted` is set. I need to confirm these helpers give the same pixels the full reader does, including the zero padding when the declared count exceeds the values.

The alternative is to re-parse only the edited array. But the parser works over the whole file, including defines and companions found elsewhere, so isolating one array would duplicate its logic. Shifting spans and re-reading a single values list is narrower and easy to check against the full read.

The tests should pin down the invariant: after any `Store`, the document's listing equals what `ReadSourceFile` returns for `file.Text()`. That covers names, the values span, value spans, elements, reading pixels, and companion spans. I'll replace the corpus test's bare array count with that full comparison. I'll also add a similar check, without companion spans, to the fuzzer for reading 0, so arbitrary inputs exercise both paths. A benchmark that toggles one pixel of the middle array through the document, with a budget, guards the speed.